The test that checks an unusable log file leaves standard error alone gets an empty default log by unsetting HOME and XDG_STATE_HOME. That is fragile: other platforms or fallbacks may still find a home. The test should get an empty default log in a way that works everywhere.

Right now UnusableLogFileLeavesStandardErrorAsItWas makes Logger::defaultLogFile() return empty by clearing both HOME and XDG_STATE_HOME and restoring them afterwards. That depends on how the standard-paths lookup reacts to a missing home. It may fall back to the passwd entry or some other source, and it is awkward to undo if a check fails partway through. The test already makes a plain file called "blocker" so the explicit log cannot be opened. I can reuse that file: if XDG_STATE_HOME points at "blocker/state", the library folder for logs would sit below a regular file. It can never be created, so there is probably no default log. That is deterministic, and HOME no longer needs touching.

I restore XDG_STATE_HOME afterwards just as before. This works only if defaultLogFile() really tries to create the directory and returns empty on failure, and that I still need to check. I encode the path with QFile::encodeName so it becomes the byte array that qputenv takes. The test still asserts that defaultLogFile() is empty and that logFile() is empty after setLogFile(QUrl()).